In the Qt desktop build, downloading a file such as a torrent gives the user no progress feedback. The download should show a modal progress dialog that stays up until the file is completely written. Pressing Escape must not close it early. Once the file is saved, the dialog should go away on its own and leave no modal window behind. The file has to land at the requested path even when its folders don't exist yet and the path contains non-ASCII characters, such as a Chinese folder name. Without this, large downloads look like a hung application.

The Qt front end already provides dialogs for registration, the login wait, and the version update, and the test fixture installs them through its Qt dialog setup. A download started through CHTTPDownLoadDoc::DownFile probably still has no Qt counterpart for its progress view, so nothing visible happens while the bytes arrive. I want a dedicated progress dialog for downloads, hooked into the same install and uninstall path as the other Qt dialogs.

I could reuse the existing login wait dialog, but it carries no notion of progress. A download reports bytes, and the user needs to see the transfer moving. The dialog has to be modal, and Escape must be ignored. If Escape closed it mid-transfer, it would hide the UI while the write goes on, or would leave a partial file while DownFile still reports its result. The dialog should close itself only after the file is fully on disk, so that by the time DownFile returns no modal widget is left active.

Several edge cases matter. The target directory may not exist, so the intermediate folders must be created. The path may include non-ASCII segments such as "电影", so it has to go through the text codec and file-system helpers rather than a narrow-string open. The payload should be big enough to arrive in more than one piece, so progress actually updates. On the test side, the fixture's local service needs a route that serves a 300000-byte body for the torrent URL. Teardown must reset the CHTTPDownLoadDoc singleton alongside the other documents, before waiting for workers, so that no download state leaks into later tests.

The test should pin down the whole flow. DownFile returns 1. The dialog is shown and is still visible after an Escape key press is sent to it. The file read back from the nested non-ASCII path is exactly 300000 bytes. After the call, QApplication has no active modal widget. Together these show the dialog lives exactly as long as the write and cleans up after itself.